The store cannot yet support syncing with a CalDAV-style calendar server. Nothing records which events changed locally since the server last saw them. Deleting an event the server holds leaves no trace, so the next sync would bring it back. Writes that apply what the server sent also cannot be told apart from the user's own edits. Every local change to an event (its values, tags or calendar origin) should be recorded in the same transaction as the change, and deletions of server-held events should be remembered, so that a crash never loses pending uploads.

Today the context's writes touch only the event tables. `insert` and `update` of an `EventEntity` bind and execute their statements, `insert` also takes the new row id, and there they stop. `addTag`, `removeTag` and `addTagToUntaggedEvents` only change `EventTagLink`, `setCalendarOrigin` only changes `EventCalendarOrigin`, and `deleteObject` just deletes the row. A sync engine has nothing to tell it which events need uploading. The schema now carries `EventSyncState` with a `localRevision` per event and a `SyncTombstone` table, so the context has to keep those current as part of every write.

I'll add a private `markChanged(qint64)` that upserts into `EventSyncState`. It inserts revision 1 when no row exists, otherwise it increments `localRevision`. It goes through the existing `write` helper so it joins the open transaction. I'm using a counter instead of a dirty flag because an edit can arrive while its upload is in flight. The server revision records what was sent, and a later local bump still differs from it, so the edit stays pending. A public `markChanged(const EventEntity&)` covers callers that change something beside the event themselves. A public `prepareWrite` lets sync code write its own side tables inside the same transaction, so they commit or roll back with the events.

The write that applies server data must not count as a local change, or every download would trigger a re-upload. The header gains a `RemoteChanges` guard that sets `m_applyingRemote` and restores the previous value when it goes away, which allows nesting. `markChanged` returns early while the flag is set, and the tombstone logic is skipped under it too.

Deletion needs care. Once the event row is gone, the `ON DELETE CASCADE` takes its sync state with it, and so the href and etag. So before deleting I copy href and etag from `EventSyncState` into `SyncTombstone`, together with the event's id, and only when href is not null. An event never uploaded needs no tombstone. I use `INSERT OR REPLACE` keyed on href, so deleting again after the same href was reused just replaces the old tombstone.

For tags I only bump when something actually changed. `INSERT OR IGNORE` on an existing link, or a delete of a missing one, should not mark the event dirty, so I check `m_database.changes() > 0` after the write. Removing the origin works the same way. Setting an origin always bumps, since it is a write-or-replace. The origin decides the UID and series shape that go out, so a change to it really is an upload. `addTagToUntaggedEvents` is a set-based write. I bump every untagged event first with one `INSERT … SELECT … ON CONFLICT` and only then insert the links, because afterwards those events are no longer untagged and can't be picked out. Tag insert, update and delete themselves don't touch events' revisions; probably the tag name's effect on uploads needs a look later, but that's out of scope here. The header now includes `sqlitedatabase.h`, since `prepareWrite` returns `SqliteStatement` by value.

Tests should check several things. Insert and update bump `localRevision` within the unsaved transaction, and rollback undoes the bump. Re-adding an existing tag leaves the revision unchanged. Inside `RemoteChanges`, nothing bumps and deletions leave no tombstone, and the flag is restored after a nested guard ends. Deleting an event with an href leaves a tombstone with the right id and etag, while deleting one without an href leaves none. `addTagToUntaggedEvents` bumps exactly the previously untagged events.